When the input path names a directory, reading it fails with a generic "permission denied" message, because Windows refuses to open a directory at all. The error should say the path is a directory, as it already does when the open succeeds.

Today `read_whole_file` calls `_open` with `_O_RDONLY | _O_BINARY`, and on failure it reports `reason(errno)`. The `_fstati64` check that can say "a directory" only runs after a successful open. On Windows, opening a directory fails outright, so that branch is never reached for directories, and the user sees a permission error that points them the wrong way.

In the failure path I save `errno` first, since a following stat call may overwrite it. Then I `_stati64` the path and report "a directory" if the mode is `_S_IFDIR`. Otherwise I fall back to `reason(error)`. I declare `info` before the branch so both paths can share it. If the stat itself fails, for example on a missing file, the original errno message is kept. A test should pass a directory path and expect "a directory", and pass a nonexistent path and expect the usual not-found reason.